The bot controller reaches into the game server: it loops over every player, mutates their positions and flags, and reads internal members like the map and collision world directly. Bots should be a pluggable driver that the server core calls, so server state stays owned by the core and the bot code only computes movement.

Right now BotController::update takes a mutable GameServer, walks server.players itself, skips inactive, non-bot or dead slots, and writes position, yaw, pitch and stateFlags straight back into each ServerPlayer. It also reads server.map.spawns and server.world as public fields. That couples the bot code to the server's layout: the server header includes the bot controller, and any regrouping of server state breaks bots. I want the dependency reversed. The core defines an abstract driver interface. BotController implements it with onSpawn and a per-player drive that takes a const player and a const server and returns a BotPose. The core keeps the loop and applies the pose. The bot header then includes bot_driver.h and game_server.h, not forward declarations. The bots array is sized by kMaxPlayers instead of a literal 32.

The steering logic should move over unchanged: retargeting, turning, strafing and stuck hops all stay the same. Only the loop and the writes go. The implementation file drops its game_server include, since the header brings it in, and uses server.map() instead of the old field. The world still needs reaching through an accessor. The core's tick has to do the active/bot/alive filtering the controller used to do, and it must copy pose fields back, including flags and zero pitch. A test should show that, with a fixed seed, a bot follows the same path and ends at the same position as before.